The game sprites (bricks, bombs, balls, bonus images) each hold a reference to the whole application form. They reach through it for the current screen, the game state, particles and sounds. That ties gameplay code to the app and screen machinery, so these sprites cannot be built or tested without the full form. They should depend only on what play needs.

Today TBlock and TBomb store a TForm1& form_. They read form_.CurrentScreen and compare it against ScreenGame, ScreenSpeech and ScreenStageComplete. They also touch form_.Game for BlocksLeft, ScreenTicks and the balls, form_.ParticleManager for the gold explosion, and form_.PlaySound. Because of that, the source file includes app/Form1.h and screens/ScreenMachine.h. The same pattern holds in the ball and bonus sprites.

I want a narrow play context in game/PlayContext.h that exposes Game, Particles, PlaySound and a phase query. I will use Is(PlayPhase::Playing / Speech / StageComplete) in place of raw screen comparisons, so the sprites no longer know screen identities. I am not passing the individual pieces into each constructor, because TBlock forwards the same dependency to TBomb, TBall and TBonusImage forward it to TShadow, and each would need several references. The header only needs a forward declaration of TPlayContext.

Every sprite that creates these, including the engine.Create<TBomb>/TShadow forwarding, has to switch at once. The form probably needs to own or implement the context. A test should build a block with a fake context and check the following. BlocksLeft increments only for counted kinds. Balls are tested only while Playing. The bomb is hidden during Speech. Gold bricks break at ScreenTicks 40 in StageComplete.